veltrano-report's console summary no longer matches what the report now checks. It still prints how many runs replayed within one target tick and lists runs whose replay does not follow. It only knows runs as intact, altered or unreadable, so a log that stops before the test's end has no name of its own. I want the console to name each run's integrity in the report's own words, including ending early, and to count the replayed groups the replay flagged, with one example. The help text and file comment should say that a run ending early also gives exit status 1.

Today main walks report.runs() and counts a run as intact when its integrity string equals "intact". It also counts a run as replayed when it is verified and replayWithinOneTick() holds. Problems go into a map keyed by a short description, with the line number stripped so many runs fold into one line, plus the first run as an example. A non-intact run is noted with its integrity string. Otherwise, a run whose replay does not follow is noted. The closing stdout line reports runs, intact and "replayed within one target tick". The exit status is 0 only when intact equals total and nothing was skipped.

RunSummary is changing under this. Its integrity becomes a VerifiedRun::Integrity value instead of a string, and replayWithinOneTick() goes away. It gains flaggedGroups, a list of texts for replayed groups that the replay flagged, each naming the arena and group where one is known. So main no longer compiles as it stands. The one-tick measure is also no longer what the report page shows: the page now counts flagged groups and lists a few per run. I want the console to say the same thing as the page.

I count intact from run.verified, which the page also does, rather than comparing the enum to Intact. That keeps the exit status tied to the same flag as before. A run that ends early is probably not verified, which is what the new help text claims, but I should check that in the verifier. The note for a failed run uses VerifiedRun::integrityWord so the wording matches the HTML. Flagged groups get their own note under one fixed key, "run(s) with replayed groups flagged". The example carries the run name and its first flagged group. Flagged groups are counted and reported, but the exit status still depends only on intact runs and skipped files.

The two notes are now independent ifs instead of if/else. A run that is not verified and also has flagged groups therefore shows up under both. Unreadable runs have no replay, so their flaggedGroups should be empty and they produce only the integrity note. The lineNumber stripping stays on run.problem for grouping. The flagged key needs no stripping because it is constant. The header comment gains "ends early" and the usage text "ending early" for exit status 1.

A test should cover a log cut off before the test's end. It should give exit 1, a stderr line built from the integrity word and the problem, and the run counted as not intact. A fully intact set with a flagged group should check the stdout count "replayed groups flagged" and the example text. It should also pin down the current behaviour that flagged groups alone leave the exit status at 0.